Small bitmap pixel buffers, those below the size that is mapped straight from the kernel, are taken from the C heap. A test that counts allocations through the C++ free store never sees them, so its totals are wrong. Small buffers should come from the same place as every other buffer in the programs, still zero-filled.

Today allocateBlack has two paths. A buffer of at least kMappedBytes goes to MapFreshPages, whose fresh pages read as zero. A smaller one comes from std::calloc, with a check that throws std::bad_alloc when it returns null, and freePixels hands it back with std::free. A test that counts allocations probably replaces operator new and operator delete. calloc goes around that, so every small bitmap is missing from the count.

I will switch the small path to value-initialized new std::uint8_t[bytes](). That zeroes the buffer just as calloc did and already throws bad_alloc, so the manual null check goes away. freePixels has to use delete[] on the same branch, because pairing new[] with free would be undefined. The zero-byte case still returns nullptr, and the mapped path stays as it is. With that, cstdlib is no longer needed. A test should check that a small bitmap raises the counter and starts all zero, and that a large one, mapped and outside the free store, does not raise it.